When servoprog prints help or usage text and standard output cannot be written (a full disk, or a reader such as `| head` that went away), the program either dies silently from SIGPIPE or exits as if it succeeded. Such a failure should be a failed run, reported in one line on standard error.

Today, when the parsed command line carries no verbs, Run writes parsed.out to std::cout and parsed.err to std::cerr and returns parsed.exit_code. Nothing checks whether the write landed. A closed pipe raises SIGPIPE and kills the process with no message. A full disk leaves std::cout failed, but the program still returns 0. The verb path in RunCli is getting its own handling, with SIGPIPE ignored and a buffer that notes errno. That machinery is built for a run of many commands and for threads, so it is more than one block of help text needs.

Here I ignore SIGPIPE and flush std::cout right away. I clear errno first and capture it after the flush, before writing to std::cerr, which can change it. If the stream has failed, I print "servoprog: cannot write to standard output", adding strerror only when errno was set, because a libc may not set it. For the exit code, a successful help run becomes kExitUnexpected, while a usage error keeps its own non-zero code. A test should pipe help into a closed reader and check the one-line message and the non-zero exit.